The tests and the code around the serial link reach straight into the link's public state. They read the reply terminator field, a loose "abandoned" flag and a cursor-busy toggle. The connection controller gets its view from a handful of separate optional callbacks: planned count, working count, link dropped and fill after read. Nobody can tell how a transaction ended except by combining flags. The busy state is a raw on/off switch even though operations nest.

I want the link to report each transaction's outcome as one clear result. The busy state should be an operation that begins and ends. The controller should talk to a single view object that has a harmless default. The connection tests need to follow.

Today the link's state is a plain struct. It holds the reply buffer, with references aliasing ReplyLength, MinReplyLength and Terminator. Beside that sit a row of booleans: AwaitingReply, ResendNeeded, ControllerError, DirectReplyOk, Abandoned and QuietFailures. Callers such as ReadAllUnits check `!link.Abandoned` to decide whether to show their own message. Busy handling is `SetCursorBusy(true/false)` paired with `CursorBusy()`. On the controller side, `NumOfProjectors`, `WorkingProjectorCount`, `LinkDropped` and `FillAfterRead` are separate function members. Tests assign lambdas to them and presumably the controller has to guard each one against being empty.

The problem is that "how did this end" is spread across flags, which get set and cleared at different moments. Abandoned in particular means "the operator gave up", yet callers use it as "stop the sequence quietly". I will replace this with a TransactionOutcome enum: Done, NotStarted, Refused, TimedOut, Unusable, PortLost and Abandoned. A TransactionResult carries the outcome plus the controller's error code digit. Helpers like `done()`, `unitDidNotAnswer()` and `controllerRefused()` replace ad‑hoc checks of the code against kErrorNoResponse. The link keeps `lastOutcome()`, and callers that only need to know whether to stay silent ask `sequenceStopped()`. That preserves ReadAllUnits' behaviour of not stacking a second message after the operator cancelled. The terminator becomes readable via `replyEnd()` rather than a writable reference.

For busy state I'm choosing `beginOperation()` / `endOperation()` with `operationRunning()`, rather than keeping a bool setter. The existing HourglassNestsSymmetrically test already shows that operations nest. An outer begin, then a search and a full read that each toggle busy themselves, must leave the hourglass on until the outer end. The events recorded must pair up. A counted begin/end pair expresses that directly, and the page test's fake host can map `setBusy(bool)` onto it.

For the controller's view I prefer one ConnectionView interface over the four function members. It has `plannedProjectors`, `workingProjectors`, `unitCountKnown`, `showUnitsRead` and `linkDropped`. It comes with `ConnectionView::none()`, a static do‑nothing instance returning 0 planned and 1 working. With that, the controller never has to test for an empty callback. In the tests a fixture `connectionView` double exposes `planned` and `working` values and `dropped` / `unitsRead` callbacks. One edge case is that tests reset `dropped` to nullptr at the end of a loop iteration, so the double must tolerate a null callback when the link drops later. The page refresh hooks on the commands object get the same treatment and move to a `pages` group in the page tests.

Several other places have to change with this. Every reader of Abandoned and CursorBusy needs updating. The network port tests now assert `lastOutcome().outcome == TransactionOutcome::Abandoned` after the silent server's way-out Cancel, and `operationRunning()` false after a server killed mid-operation. The connection tests switch from Terminator to `replyEnd()` and from controller hooks to the view double. The header gains `<cstdarg>`. I still need to check the remaining users of the removed PagesHeld guard and of QuietFailures.

The tests should pin down several things. The reply end must be '#' for a direct unit and '>' behind a controller. No operation may be left running after a search that finds nothing, or after a port fails while idle. The dropped callback must fire exactly as often as before on disconnect and port loss. The units-read callback must run while FormFilling is set. The planned count of 5 must still refuse a single direct unit. Finally, the begin/end pairs must nest symmetrically.